When a Responses provider's stream fails, the provider sends an error event first and then response.failed. Today a passed-through (direct) stream ends at that error event, so the frames after it never reach the client. The client should get the provider's error event and everything after it, up to and including its response.failed.

The header comment on ResponsesFraming says that a failed stream ends with response.failed when converted, or with an error event when passed through. For a direct stream, the framing probably stops at the upstream's error event and ends the stream itself. A real Responses provider announces the failure with an error event and then fails the response, so the client loses the response.failed that completes the story. I want the framing to keep the pass-through going after an error event. It should hold the upstream's error in a new member, upstream_error_, until its response.failed arrives. It should not synthesize a substitute failure of its own. Holding the error text also lets the framing still report the failure if the upstream ends without a response.failed. I still need to check how the .cpp uses it.

The stream-failure test's fake Responses upstream needs the error event before its response.failed. It also needs to assert that the client body contains that error frame followed by the response.failed up to its closing brace. The last blank line belongs to the gateway, which ends the stream.